The picture window does not yet offer the master-picture and matching commands from the menu. There is no way to set or make the master picture, to run the picture shift against the master, to turn the master list after a pier flip, to save the star list, or to find the selected stars again by triangle or quad. These menu entries also need to be greyed out when they make no sense, for example when no picture is loaded or no search has been done. Without that, a series cannot be aligned and measured across pictures.

Right now RegisterCommands wires up the light-curve capture commands and ResetSelectedStars, and nothing else for this area. The header only has placeholder declarations, a FindStarAt that finds nothing and a ShowScatter stub. The command ids for the master picture, PicMatch, the peer flip and the pattern matching are new as well. So the window has to bind each of these ids to its handler. kSetMasterPicture and kMakeMasterPicture both go to SetMasterPicture. Both flip ids go to OnPeerFlip. The triangle and quad matches first call TakeClickedStars and then MATCH_selTriangle or MATCH_selQuad. The all-stars commands get their own registration helper.

The enable state is a separate question. I could write one update handler per command, each with its own condition, but that scatters the rules. I would rather keep a table of rules in a command_rules header, with PictureCommandRules and RuleOfCommand, that maps each id to PictureLoaded, Searched, Never or Always. One loop then registers an update for every entry, and UpdatePictureCommand applies the rule. Never covers entries such as kFileOpenIni, which sits in the menu but is served by nothing. The state arrives enabled only when this window handles the command, so each rule can only narrow it with AND, never turn a command on that has no handler. Always leaves it as it is. An id with no rule returns early.

Tests should check that the commands are disabled before a picture is loaded and before a search, and enabled afterwards. They should also drive a real series: shifted pictures and a turned copy for the pier flip, then PicMatch, MirrorMasterList and the all-stars measurement.